The skin generator keeps its own private copy of the panel layout, with terse names like boxes, panel width and bare numeric bitmap ids. The plugin and the generator both need one description of the window, so the layout is moving into a shared layout library under clearer names. The contact sheet, which lays every skin bitmap out on one reference image, must keep building and keep producing exactly the same picture after the move. While it is being touched, its vague internal naming ("items") should also say plainly what it describes.

The contact sheet builds a list of pictures to place. The assembled window goes first, captioned as showing controls at typical settings. Each skin bitmap follows, with a caption made of its id, role and size, plus the frame count and frame height when it has more than one frame. `arrange` packs them into shelves, left to right. For each one it picks a column count: the smallest of its frame count, how many frames fit across the usable width, and `kMaxColumns`, but never less than 1. Rows are the frame count divided by columns, rounded up. The picture moves to a new shelf when its width would pass the right margin. `drawItem` then prints the caption and draws each frame, clipped to its cell. It shifts the bitmap surface up by the frame index times the frame height, uses nearest-neighbour filtering, and paints a checkerboard under bitmaps that have alpha.

What forces a change here is the layout move. The bitmap descriptor the captions read from, `SkinBitmapInfo`, now lives in the `layout` namespace alongside the rest of the shared layout. The assembled-window and front-plate files handle this with `using namespace layout`. Those files are mostly about panel geometry and benefit from short access to names like `kInputKnobRect`. This file only touches one layout type, in one place. So I'll write `layout::SkinBitmapInfo` instead of pulling the whole namespace into a file whose anonymous namespace defines its own small helpers and constants. That keeps any future name clash between layout's growing vocabulary and this file's locals from becoming a puzzle. Whether the file's includes already reach the new layout header, directly or through the skin bitmap header, still needs a look.

The second part is naming. `Item`, `kItemGap` and `drawItem` are generic. The layout now speaks of placements, rects and bitmaps, and "item" says nothing about what the thing is. I'll call it `SheetEntry`, with `kEntryGap` and `drawSheetEntry`, and add a short comment saying an entry is one picture, either a bitmap or the assembled window, with its caption and a grid of frames at (x, y). This is a pure rename. The gap stays 18, and every other constant and all arithmetic stay as they are.

I considered leaving the names alone and only qualifying the type, which would be the minimal fix. But the rename is cheap and purely local to the anonymous namespace. It also makes this file read in the same spirit as the renamed layout names (`PanelRect`, `kWindowWidth`, `BitmapPlacement`) used next door.

There is little room for behavioural edge cases, but a few things need care. The brace initialisers in `drawContactSheet` depend on member order: image pointer, caption, frame width, frame height, frames, checkered. The struct's fields must keep that order, or the aggregate initialisation silently swaps values. The assembled window entry still passes 1 frame and no checkerboard. Bitmap entries still take `hasAlpha` as the checkered flag. `drawAssembledWindow` is still called at scale 1 and its result referenced by pointer. That local must outlive the list, which it does, since both live in the same function.

A test should pin that the contact sheet is unchanged. Render it from a fixed skin before and after, and compare the image size and the pixels. This matters most for the height `arrange` returns and the wrapping of long film strips. A lighter check asserts that each entry's columns, rows and position match the earlier values for a skin with a many-frame bitmap, so the shelf packing and the column cap stay covered.